In the team launch tests, one tourney launch setup is written out twice in full, field for field. It is the setup where Hunk, Luuzr and Zero are dealt to team A, Bytebaron and Quad Bitch to team B, and Zero moves over to even the teams. One copy sits in the data row of sameFilesAsTheCommandLine and the other in aRetryAfterAFailedWriteIsAFirstTry. Both tests are meant to start from the same choices, but nothing keeps the two copies in step, so editing one can quietly make them differ. The setup should be written once and read the same wherever it is used.

Both tests build the same Choices value inline. Its fields are the five bots, grunt.pcx for team A's skin and venus.pcx for team B's, Zero as the one bot moved, false in the player-team field, two orders ("Adrenaline Hunk:defend:Rocket Launcher" and "Luuzr:accompany:Adrenaline Hunk"), the keys "o", "h", "j", and tourney set to true. The comment explaining how the bots are dealt sits only above the data row. The retry test copies the literal without it, so a reader of that test gets no hint why Zero is moved.

I'll lift the value into a file-scope constant named kEvenTourney, placed after the Choices struct and before cliArguments, and move the dealing comment onto it. The data row then streams kEvenTourney. The retry test sets `const Choices first = kEvenTourney;` and gets its own copy, which it passes to runPages as before. A file-scope const is the natural fit here: Choices is a plain aggregate, and kPlayers is used in the initializer and must be declared before it. The other way would be a helper function that returns the value. That adds nothing while the tests have no parameters to vary, and the constant reads more clearly next to the struct.

I should check that the retry test never mutated `first`. If it did, making it const would break it. It only passes the value to runPages and later compares against it, as far as I can tell, so const should compile. If it turns out to need changes, I can drop the const. The expected files and the message in the data row stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. It is enough that both tests still pass unchanged against the shared value. The constant holds exactly what each inline copy used to hold, and from then on a change to this setup reaches both tests.